Writing an output report to a HID unit that has stopped reading hangs the calling thread forever. The write through the device handle is synchronous, and the emulated kernel32 layer refuses overlapped writes, events and waits altogether. A unit that reads nothing blocks the main thread of the tool, with no error and no way out. A write that the unit does not take should give up in bounded time and report a time-out, with nothing counted as written. Code that writes overlapped and waits on an event with a timeout should work the same on POSIX as on Windows.

Today WriteFile in this kernel32 emulation writes synchronously only. It fails with ERROR_INVALID_PARAMETER when the handle is overlapped or an OVERLAPPED is passed, then calls the device's WriteReport with just the data and count. The hidraw backend loops on write() until it stops getting EINTR. A unit that never drains its queue leaves that write() blocked with no bound. THidDevice::WriteReport goes through this path on the main thread, so one deaf unit freezes the tool.

The fix starts at the device layer. WriteReport gains a waitMs budget. When the device returns EAGAIN it polls for POLLOUT until a deadline and then returns ERROR_SEM_TIMEOUT without writing anything. With waitMs 0 it makes one attempt that never blocks. The backend probably relies on the descriptor being non-blocking, since reads are already described as not blocking, but I want to confirm that. A synchronous WriteFile then passes a fixed budget of 1000 ms, so even the old calling style can no longer hang.

THidDevice should write the Windows way: open the overlapped write handle, attach an event, wait with WaitForSingleObject and a timeout, and on time-out cancel and collect the result with GetOverlappedResult. For that I need a minimal TEvent handle object with manual or auto reset, plus CreateEventA, SetEvent and WaitForSingleObject. WriteFile has to accept an OVERLAPPED on an overlapped handle and insist on none for a synchronous one. It resets the event, makes one non-blocking attempt, and on ERROR_SEM_TIMEOUT records a pending write and returns ERROR_IO_PENDING. On any other result it fills Internal and InternalHigh and signals the event at once.

The obvious alternative is a worker thread that keeps retrying pending writes, but that cuts against how this file already works. Overlapped reads here complete only in their own thread's alertable waits, kept in a thread_local list. So I keep a thread_local list of pending writes that advance only when their thread waits on the write's event. WaitForSingleObject looks for a pending write tied to that event handle and retries it with the caller's timeout. If it still times out, the write stays pending and the wait returns WAIT_TIMEOUT. Otherwise the write is finished, removed from the list, and the event wait returns at once. The pending entry keeps its own copy of the data, because the caller's buffer need not outlive the call. A wait on some other thread will not advance the write; that matches the read model.

Edge cases: named events are refused. A wait on a handle that is not an event returns WAIT_FAILED with ERROR_INVALID_HANDLE. An auto-reset event clears on a successful wait, a manual-reset one stays set. CancelIo must also drain pending writes for that handle, finishing them with ERROR_OPERATION_ABORTED and setting the event. Otherwise GetOverlappedResult with bWait TRUE after a cancel could wait forever. I still need to check that GetOverlappedResult treats a write's OVERLAPPED like a read's, that CancelHandleIo ends up in CancelIo, and that the export table and header gain the new functions and the WAIT_ constants. The DeviceFile interface needs the new WriteReport signature, and every backend and fake needs updating to match.

A test should pin down the observable promise. A fake unit that greets and then reads nothing is fed 65-byte reports in a loop of up to 1000. The loop must stop early, GetLastError must be ERROR_SEM_TIMEOUT, and written must be 0.